A spinning circle with a rolling sound makes no sound. The game works out per-object rolling volumes every frame, but nothing ever plays them. The wanted behaviour: an object's rolling sound starts looping while it turns, its volume follows the computed value, and it stops once the object is at rest. A game with no audio output has to keep running without errors. This matters because rolling feedback is part of how physics objects feel in play, and today it is silent.

Today the frame update in GameLua copies rollingVolumes into lastRollingVolumes and clears the map, and that is all it does with it. The volumes are collected for each clip name, but they never reach the audio system. GameLua also has no handle on the game resources from its constructor, so it cannot reach the audio output. I will have it take the LuaResources manager and keep the Resources pointer. The harness and tests that built Resources on their own and called setResources will need to change to match.

The playback step goes where the copy-and-clear happens now, and it keeps that copy-and-clear at the end. For each entry, a positive volume starts the clip looping if it is not already playing. If it is playing, the clip's volume is set on the output. A zero volume stops the clip. Empty names are skipped. When there is no audio output, the step skips every entry, because I expect the manager would throw. Only calling playAudio when the clip is not already playing matters: calling it every frame would restart the loop over and over.

The test builds a dummy SDL audio output and makes a short silent clip for "roll". It gives a circle that clip as its rolling sound, spins it fast and updates, then expects isAudioPlaying to be true. It then sets the spin to zero, runs one tiny step, and expects the clip to have stopped. That checks both the start and the stop edge, and that the output starts correctly.